Free triangles drawn by the fast path and the reference path must match pixel for pixel. Today nothing checks how a vertex coordinate snaps to the subpixel grid, especially at exact half steps and for negative values. Snapping should round halves away from zero, and a test should hold it there.

FreeTrianglesInRandomStatesMatch compares the two targets over random triangles. Random vertices almost never land exactly on half a subpixel step, so a tie-breaking rule that differs from round-half-away-from-zero would pass it. A common example is floor(x + 0.5), which sends negative halves toward positive infinity. One such vertex moves an edge by a subpixel, and that can change which pixels are covered. I want the rasterizer's snap, presumably Rasterizer::Snap scaled by kSubpixelBits, pinned directly against std::llround(x * step), which rounds halves away from zero.

I include the Rasterizer header in the test and add a sweep over k from -5000 to 5000. It checks three inputs: k / step / 2, which hits every half step on both sides of zero; k * 100.37, for large magnitudes; and a random real between -200 and 200. I use a separate seeded generator so the triangle sequence drawn from `random` stays unchanged. ASSERT_EQ stops on the first mismatch and prints the offending x.